The repair probe can only exercise the happy path of writing a repaired document. It cannot make a write or the final commit fail. It cannot put something at the output name beforehand: a folder, a read-only or existing file, a symlink or a hard link to the document. It cannot make the document itself read-only, and it cannot answer the Save As prompt. It also cannot check that repairing the output a second time gives the same bytes. The probe needs to cover all of these so that regressions in the output path show up in tests.

Right now RunRepairDocument copies the input to doc.qwd in a per-run scratch folder, changes into that folder, and runs engine::RepairDocument. The options it takes are corruption, undo, styles, scramble, extract, inplace and failread=N. Prompts are on only for inplace. The output goes to out.qwd, or to out.txt when extracting. Afterwards the probe logs whether doc.qwd changed, dumps the output and lists the folder. That covers reads failing but nothing on the write side. The engine's output handling now goes through temporary qw_ files, resolves links so that a link stays a link, and may ask the host for a new name. None of that can be reached from here.

For write faults I want one counter shared by FailWrite and FailRename on a DocFileFaults subclass, with a single failwrite=N option. If a run makes exactly N-1 writes, the N-th event is the rename that commits the output, so one number can reach every failure point. After the run I log the final count, so a test can first learn how many writes a repair makes and then pick N. The fault only takes effect when failwrite is given; otherwise job.outputFaults stays null.

For the prompt path I add a small RepairHost that answers AskOutputName exactly once, with a given name or with cancel, and returns nullopt on every later call. A host that keeps answering could send the engine into a loop. Each call is logged as the old name and the answer. ClearLog and LoadDocument are also logged, because what the UI would do matters to the expectation. I add a prompts option that enables prompting without going in place, since a conflict at out.qwd needs the prompt too.

I add output=KIND to set up what stands at out.qwd, or out.txt when extracting, before the run: a directory, an existing file, a read-only existing file (chmod 0444), a symlink to doc.qwd, or a hard link to doc.qwd. The readonlydoc option makes doc.qwd itself 0444. The document's date probably appears in the engine's messages, so I fix TZ to UTC0 and set its times with utimes to 1600000000 to keep logs stable between runs. Reporting has to follow these cases. If a folder still sits at the output name, I log that instead of dumping it. If Save As moved the output elsewhere, I dump job.outputName as well. When the probe's out option is set, I first unlink any stale copy and then copy the file that ends up at the output name, but only if it is a regular file.

The option again checks idempotence. It copies the first output to again.qwd and opens and checks it silently. It then repairs it with the same corruption, undo and styles flags and no prompts, and logs whether again-out.qwd matches the first output byte for byte. Both scratch files are removed afterwards so the folder listing stays as it was. If the first output is empty or does not open, that is a usage error rather than a silent pass.

Tests built on this should probably pin several things. A failed write or rename leaves doc.qwd unchanged and leaves no qw_ temporary in the listing. A symlink at the output stays a link and the file it points to gets the content. The hard-link and read-only cases behave as the engine intends. Cancelling Save As writes nothing, and a second repair of clean output reproduces the same bytes. The usage string and PROBE_ENTRY_POINT text have to list all the new options.